Callers can open the account detail window only for a whole account, and only from the posted ledger. Screens that work with draft documents need to open one account already narrowed to up to three analytic class/object pairs, with figures that include drafts. A value of -1 for a class or object should leave that pair empty. Without this, users have to pick the analytics by hand and still cannot see drafts. The opening should keep the usual single-condition check and the permission refusal. A refused user must not be left with a hidden, unreachable window.

Today View takes an account id. It checks that the SQL condition is a single condition, prepares the window and sets the row condition, edit state and buttons. Then it calls ReturnAccounts and shows the window. ReturnAccounts always reads the posted views. So there is no way to preselect analytic pairs, and no way to read the views that hold draft documents. On the form side I split ReturnAccounts into a shared returnAccountsFrom that takes a LedgerViews value. ReturnAccountsWithScratch passes WithScratch, and the value is threaded through loadLedger and the query builders. A separate entry point is better than a flag on View, because View's existing callers should keep reading only posted views.

The new ViewByDetails follows View's preparation. For each of the three pairs where neither id is -1, it sets the class, runs sltClass_Change(n) so the object selector gets refilled for that class, and then sets the object. If setSelectedID emitted the change signal, the change would probably run twice and could clear the object. So I set the class inside a QSignalBlocker and call sltClass_Change once myself. A pair where either id is -1 clears both selectors, so nothing left over from an earlier opening remains. The permission check comes only after the window has run its start-up. A refused user gets the message, and the window is released rather than left hidden. I still need to look at what releaseRefusedWindow does exactly.

The tests should cover these points. A pair with -1 in either position leaves both selectors empty. A valid pair ends with the object still selected after the class change. The class change runs once, not twice. The ledger queries use the draft-including views. A refused permission shows the message, releases the window and sends no ledger query. A multi-condition SQL string is rejected before anything is sent. I will add a scratch-opening test group to the test runner.